Opening a data file in the library's own format reads the whole file into memory and keeps every scan's m/z values and intensities for as long as the DataFile lives. A long acquisition therefore costs memory in proportion to its length, and large runs can exhaust memory just by being opened. Memory use should stay bounded whatever the run's length. Opening still has to check the whole file and report the same errors as now. Scans, the TIC, averaged spectra and saving must give the same results. Open-format imports may stay as they are.

Today the constructor calls WQPlatform::ReadFile with std::numeric_limits<std::size_t>::max() as its limit, so the whole file ends up in one string. ReadOwnFormat then decodes it through an array_source stream, and AddScan stores each complete Scan in scans_. The string goes away after opening, but every scan's MZ and Intensity vectors stay resident. QScan and FindScan hand out references into those vectors. GenerateTIC sums intensities from them, and Save writes them back out. Memory therefore grows with the length of the run twice: once for the raw bytes during opening, and again for the decoded arrays for the life of the object.

I plan to keep the file open through the new WQPlatform::ReadOnlyFile and read through a buffered boost::iostreams stream. The stream sits over a small seekable device, FileSource, whose buffer is kReadBufferBytes (1 << 16), so BinaryReader reads from a bounded window rather than the whole file. For each scan, opening records the stream's tellg() before ReadScan, checks the scan with the same rules AddScan applies, and keeps only a KeptScan. A KeptScan holds the header fields, the intensity total, and the offset. GenerateTIC then needs no arrays at all.

QScan has to return a Scan by value, read again at the stored offset. The obvious alternative is to keep returning references through a cache, but then either memory stays unbounded or the references become fragile. FindScan changes to return an index, and callers such as the averaged-spectrum code fetch one scan at a time through QScan, plus a header accessor for retention times. Scans added in memory through AddScan have no offset, so KeptScan keeps their arrays and ReadScanAt copies them back out. Save goes through ReadScanAt for every scan. Save writes with an atomic file, so rewriting the path we hold open should be fine, because ReadOnlyFile keeps its descriptor. This probably still needs a check on each platform.

Open formats still need their whole content in memory, because ImportOpenFormat takes a string. So I read only a head of up to detail::kFormatHeadBytes to sniff the format. The own-format test moves onto head: size under 4, or bytes 1 to 3 all zero. For an open format I read the full content, release the file, and import as before. For the own format the shared_ptr moves into source_. Open returns a unique_ptr, which converts into the shared_ptr. ReadOnlyFile::Open throws ReadError for anything that is not a regular file, so the constructor's comment needs updating. QScan's comment also has to mention the read errors, and Save's comment has to say that it throws what QScan throws.

There are edge cases. ReadOnlyFile reads only the size the file had at open, so appended bytes are invisible. An in-place overwrite, however, could change a scan after opening. On each reread I compare ScanNumber, RetentionTime, TuneRunIndex and Centroided against the kept header and throw DataFileError if they differ. StreamError from a reread is rewrapped to name the path, as on opening. FileSource::read returns -1 at EOF, and seek rejects a negative position before the start. CheckCount still sees the stream, and it probably depends on the stream's remaining length; that needs a look against the seekable device.

Tests should cover several things. QScan on an opened file returns the same arrays as were saved, and the TIC totals match. A truncated file still raises StreamError naming it, and out-of-order scans still raise DataFileError. Overwriting a scan's header after opening makes QScan throw. A file with no scans, and a file shorter than 4 bytes, behave as they did before. Save on a file opened from disk reproduces it byte for byte. Averaging works for both centroid and profile scans.